When the main window first appears, its title bar can end up off screen. The window is meant to be kept fully visible, frame included, once the window manager has framed it, but with some window managers that never takes effect, or the window manager moves the window again afterwards. The whole window, title bar included, should be on screen after it first opens. Restoring it after a minimise must not move it from where the user put it. Separately, a caption drawn in a wider font can lose its last column of pixels and should fit fully inside its own box.

Today `showEvent` calls `KeepOnScreen` on a non-spontaneous show until `framePlaced_` is set. `moveEvent` sets `framePlaced_` and calls `KeepOnScreen` again on the first move that arrives while the window is visible and `frameGeometry()` differs from `geometry()`. That depends on Qt sending a useful move event, and it does not always do so. While the window manager reparents the window, Qt may briefly report it at the frame's own corner, so the first framed move can be a passing value. If the window manager frames the window without changing its place, no move arrives at all. The window manager may also place the window once more after the move we react to. In each case the title bar can stay off screen.

I am dropping the move-event approach and stopping the wait on Qt's events. On the first non-spontaneous show I keep the client area on screen as now. Then I check the window a few times on a timer, every `kFrameSettles` (100 ms), ten times in all, which covers about its first second. Each time the frame differs from the geometry, I call `KeepOnScreen` again. `KeepFrameOnScreen(tries)` reschedules itself until the tries run out. I considered filtering for a "last" move event or using a different event, but nothing tells us when the window manager is done, so a short, bounded poll is the honest option. Checking for a frame on every try, not only the first, handles the late re-placement. Calling `KeepOnScreen` when the window is already on screen should be harmless, though that needs a look in its body. A new `shown_` flag replaces `framePlaced_` and ensures all this happens only on the first show. Later shows, such as after a minimise, leave the window where the user placed it. The timer is parented to `this`, so it stops if the window is destroyed. `moveEvent`, its declaration and the `QMoveEvent` include all go, and the header needs `<chrono>` for the constant.

For the captions, the room passed to `FitCaption` becomes the caption's width minus one, because a glyph's soft antialiased edge can reach into the last column. I am also rewording the function's comment to state its bound in pixels at the layout's drawn size and to say that the letters keep their size. I still need to check that the body actually does what the new comment says.

A test should show the window with a delayed framing, or with a reposition after the first framed move, and check that after the poll the frame lies within the screen. It should also minimise the window, move it, restore it and check that the position is kept, and check that a caption's fitted text width stays within its width minus one.